The project ships sample configurations for the daemon and SQL schemas for the PBX database, but nothing for Asterisk's side. Anyone pointing Asterisk's SQLite CDR backend at the PBX database has to work out the table, the column order and the values alone. Asterisk's manager CDR events also have to be switched on by hand. We want working samples of Asterisk's own cdr_sqlite3_custom.conf and cdr_manager.conf in etc, installed with the other examples. Tests should check that the SQLite one writes real calls correctly into the shipped SQLite schema, so the two cannot drift apart.

Today the test that checks every sample in etc expects exactly three files: velmorant.conf, velmorant-sqlite.conf and velmorant-mysql.conf. Once I add the two Asterisk files there, that set has to grow to five, or the test fails. The installation test lists the examples it expects under doc/examples, so it needs the two new names as well. The install rules themselves probably need the same entries, and I still have to check that.

The sqlite_schema fixture fills cdr with a hand-written insert. It names only calldate, src, dst, duration, billsec and disposition. That proves nothing about what Asterisk actually writes. The template tests run against rows no real PBX would produce, and a sample configuration could disagree with pbx-sqlite.sql without anything noticing. I want the Asterisk sample to be what produces those rows.

Starting a real Asterisk in the tests is out of the question. Instead, I read the configuration the way Asterisk does and build the statement cdr_sqlite3_custom would run. The parser takes one section of a file and accepts both "key => value" and "key = value", with ";" comments stripped. The list splitter splits only at commas outside parentheses, because a value like ${CDR(amaflags,u)} contains a comma of its own. To build the insert, I start with NULL for the first column, then take each configured value in order with its surrounding quotes removed. Every ${CDR(name)} is replaced by the call's field, and the result is quoted for SQLite by doubling single quotes. A reference that names no field of the call gets a test failure, so a typo in the sample surfaces. The call itself is a real Asterisk 22 Cdr event of room 101, keyed by CDR() argument names. Its clid carries double quotes and its lastdata carries a comma, so quoting gets exercised.

The module only accepts an existing table that has its sequence column first and exactly one column more than configured. It also fills columns by position. So the test checks that pragma_table_info('cdr') has one more row than the configured columns and that its first row is AcctId, INTEGER, pk 1. The other names must match the configured columns in order, and the values list must be as long as the columns list.

A second leg can produce two records in the same second, and inserting the same statement twice must give AcctId 1 and 2. For one row I pin calldate, clid, src, dst, disposition, amaflags and lastdata. I also pin that billsec is stored as an integer. Userfield must stay empty even though the call carries one, which probably means the sample leaves that column for the PBX side to mark. Separately, cdr_manager.conf's general section must say enabled is yes.

Finally, the fixture's three calls come from the same builder. Each call is a small set of changes merged over real_call(). Since map::merge keeps keys already present, the changes win. The existing template tests then run on rows written exactly as the sample makes Asterisk write them.